The PPMd decoder's inner loop is slower than it should be. Every output byte goes through range-coder normalisation and byte fetching. As written, this seems to keep the coder's working state in memory instead of registers, and it tests the common case no faster than the rare one. I want decoding to run faster without changing anything observable. Output must be byte-identical, input split across multiple pieces must still work, a damaged stream that drives the range to zero must still stop cleanly, and pausing when the output buffer is full must behave as before.

Today `DecodeSome` copies `rc_` into a local `RangeCoder` and loops: decode a symbol, store it, `Update`, check `rc.Range == 0`, then `Normalise`. `Normalise` goes straight into its loop. Each pass tests the top condition and `kBottom`, and may pull a byte through `NextByte`. When the current piece runs out, `NextByte` calls the noinline `NextPiece(RangeCoder&)`. `NextPiece` asks `rc.More` for the next piece, rewrites `rc.In`/`rc.End`, and returns its first byte. It returns all ones, clearing `More`, when `Next` fails or yields zero bytes.

Passing the whole local `rc` by reference to an out-of-line function probably makes the compiler give it an address and spill `In`, `End`, `Low`, `Range` and `Code` around the hot path. I'll change `NextPiece` to take only the `IBlockInput*` and return a small struct holding the new `In`, `End`, `More` and first byte. `NextByte` then assigns those fields back itself, so `rc` never escapes. I could make `NextPiece` inline instead, but it is cold and calls through an interface, so keeping it out of line and passing by value is the better split. The end-of-input result becomes null `In`/`End`, null `More` and all ones. That keeps `In < End` false and stops any further requests, which matches what happens now.

In `Normalise` I'll add an early return for the usual case where the top condition holds and `Range >= kBottom` already. The zero-range check moves inside it, so `Normalise` returns false on an exhausted range. That removes the duplicate checks in `DecodeSymbol` and `DecodeSome`. Zero can never pass the fast test, because it fails `Range >= kBottom`, so the check still runs before the loop, where a zero range would otherwise spin forever. `DecodeSome` will write through a moving pointer against an end pointer instead of an index. It will also return 0 right away when `outLen <= 0`. That matches today's result, which is zero written with `ended_` left false, since `ended_` was already false to get past the first check.

The header declarations have to change with this. That means the new return type of `NextPiece`, the inline body of `NextByte`, and `Normalise` now returning `bool`. Any other caller of `Normalise` or `NextPiece` probably needs a look, because both signatures change.

Tests should pin down identical output for streams fed whole and fed in many small pieces, including one-byte pieces so that `NextPiece` runs on nearly every byte. A zero-size piece should end input exactly as it does now. A corrupted stream should stop without hanging and report the same way as before. `DecodeSome` with `outLen` of 0 should return 0 and still let later calls continue, and repeated small-buffer calls should concatenate to the same output as one large call.